The Bookmarks and Tagged Verses submenus under Go, plus the Footnotes entry, are generic placeholders, and the toolbar buttons for them only open list dialogs. We want these to become working study aids: bookmark the current verse, jump to or delete a saved bookmark, tag the current verse for printing, delete a tagged verse, and print all tagged verses. Footnotes should also be easy to reach. Menu wording and toolbar buttons should describe exactly what each command does, and the user's lists should be kept with their settings, so the features are usable and not confusing.

Right now the Go menu builds a Bookmarks submenu with "Add Bookmark", "Bookmark List..." and "Delete Bookmark", a Tagged Verses submenu with "Tag Verse", "Tagged Verse List..." and "Clear Tagged Verses", and a plain "Footnotes" item on ID_FOOTNOTES. The button bar table pairs each button with a command it forwards to. The bookmark button goes to ID_BOOKMARK_LIST, the tagged button to ID_TAGGED_LIST, and the footnotes button to ID_FOOTNOTES. None of this wording matches the behaviour I'm about to wire up, and the buttons open lists when the common action is to act on the current verse.

I'm putting the behaviour in a separate command handler. The application creates it at startup and points it at the directory that holds the settings file. If that parent path is empty it gets an empty string and not a bare "/". Because that handler connects to the existing command IDs, I'd rather keep the IDs and change what each menu entry says than add new IDs and touch the resource side. So ID_TAGGED_LIST becomes "Delete a Tagged Verse..." and ID_TAGGED_CLEAR becomes "Print Tagged Verses...", which is what the handler will do on those IDs. The bookmark entries become "Bookmark this verse", "Goto Bookmark..." and "Delete Bookmark...". The ellipsis on delete now signals that a picker dialog follows. For footnotes, the menu item moves to ID_FOOTNOTES_BUTTON with "Show Footnotes...". ID_FOOTNOTES gets its own entry after Maps, labelled "Display Maps Menu...". I need to check that against what the handler actually does with that ID before I settle on the label.

On the button bar, the bookmark and tagged buttons now forward to ID_BOOKMARK_ADD and ID_TAGGED_TAG, so one click acts on the current verse. Their tooltip text matches the menu wording. The footnotes button's forward target becomes 0, the same as Scenes and Maps. Probably that means the button fires its own ID, which the new handler listens for.

Printing tagged verses needs the same paginated layout the search hits window already has: a bold header, wrapped entries, and a continuation header on new pages. I'll pull that out of CHitsWindow::PrintResults into a shared verse-printing helper. The hits window can then build a list of strings and hand them over with its "Search Results for" header and "(CONT)" continuation header. That keeps one page-break rule for both search results and tagged verses instead of copying the painter loop. The rule is that a new page starts when the next entry doesn't fit and the page already has more than the header on it.

Tests should pin down the menu text to command ID mapping for each bookmark, tagged and footnote entry. They should also check that the bookmark and tagged buttons trigger the add and tag commands, and that the footnotes button no longer forwards. For printing, the shared helper should give the same pagination and headers as the old search-results code, including an entry taller than the remaining space on a fresh page. Finally, the user directory should resolve beside the settings file, and the empty-path case should yield an empty prefix.